updater-report builds the whole report in memory before it prints anything. For a very large fleet, such as a million computers, that means one huge string, and it can run out of memory. The report should go to standard output as it is produced, and a failed write should still count as a failure.

Right now Run hands a std::string to RunReportCommand and then passes it to console::Finish. That writes the output and the error text, and it returns the failed status if either write fails. So the entire text or JSON report sits in one string first. The fleet reader is built to read logs in blocks, but the output side still keeps everything.

My plan is for RunReportCommand to take a writer callback, with the report code handing over pieces of roughly a megabyte. The console side needs a small stateful object. Output::Write sends each piece to standard output. After the first failed write it records the reason and drops every later piece instead of retrying each one. Output::Finish writes err, adds the "cannot write the output" line when needed, and returns the same statuses as before. I keep the old free Finish as a thin wrapper so the other tools continue to work.

On bad_alloc, part of the output may already be printed, so there is nothing left to clear. I only replace err. RunReportCommand's signature also has to change, and that still needs a check. Tests should cover two things: a piece that fails to write should make later pieces skipped and return failedStatus, and the streamed report should match the whole-string report.